Styled EPS output only works for square symbols. Rectangular symbols such as rMQR (for example R11x43) come out wrong: the bounding box is square and the drawing is placed from a square height. The EPS should take its width and height from the drawing, as the raster, BMP and PDF outputs are also meant to.

Today WriteStyledEps computes a single `points` value from `drawing.side * module`. It uses that value five times: for both numbers of %%BoundingBox (rounded up with ceil), for both numbers of %%HiResBoundingBox, and as the coordinate argument passed to AppendEpsPrologue. That last argument is probably the vertical offset used to flip the y axis, since the PDF writer uses its `points` value the same way in its `cm` line. The Drawing now carries `width` and `height` instead of one side, so this code has to follow. I compute `across` and `down` separately and turn the rounding into a small lambda so each dimension is rounded the same way, keeping the 1e-9 slack so an exact integer does not round up. The flip offset must be the height, not the width, because EPS y grows upward and the drawing is laid out top-down.

The PDF writer, Rasterise and the BMP composer get the same width/height split so every format agrees. A test should render a non-square drawing such as R11x43 and check that the bounding box reports width before height. The same test should confirm the flip uses the height, meaning the top row of the drawing ends at the top of the box. Square symbols should produce the same output as before.